Remote listings from servers that use another character set (say Latin-1) need to show readable names while commands still send the server's exact bytes. Today the entry table stores only one name per row. Renaming a row in place overwrites that name, so later commands about the row could send bytes the server never had. The table should keep the server's bytes and a separate shown name for each row. A rename should change only what the list shows, and only until the folder is listed again.

EntryTable now keeps a compact Row per entry. Owners, groups and permissions are interned. Rarely-set fields, linkTarget and unreadSize, go into an Extra kept aside, referenced by row.extra, with kNone meaning none. SetName simply replaces row.name, so an in-place rename erases the bytes that commands need. RemoteEntry already carries a shownName, so the table must keep it too. Otherwise Entry() would not read back what Append took in.

Since few rows have a shown name that differs from the server's, it belongs in Extra, not in Row. Putting it in Row would cost every row a string. Append now creates an Extra when any of the three fields is non-empty, and Entry copies shownName back. ShownName returns the extra's name when it is non-empty and falls back to row.name otherwise. SetShownName replaces SetName. When a row has no Extra and the new name equals row.name, it does nothing, so no Extra is allocated needlessly. When the name equals row.name, it stores an empty string, so renaming back to the server's name clears the shown name. One leftover: an Extra made only for a shown name stays allocated after it is cleared, which is harmless. The model, icons, tooltips and CLI output must switch to the shown name, and onRename gets the server's bytes. Tests should check that a Latin-1 entry reads back equal, that Name keeps "a" after SetShownName "renamed", and that renaming back to "a" leaves shownName empty.